The report code has fallen behind two project-wide moves. It still includes the codepage header from its old platform location, which now lives under base, so it no longer builds against the reorganized tree. It also follows a formatting style the rest of the code has dropped. It should build again, match the house style, and keep producing byte-for-byte the same report output.

This file converts UTF-8 text to ANSI for the reports. ansitext returns the text unchanged when every byte is below 0x80 and otherwise calls utf8toansi. It still includes the codepage header from its old platform location. The shared headers have moved under base (formatsettings and calendar go the same way), so the include path has to follow. I update the path rather than leave a forwarding header behind, because the other report sources are being pointed at base too, and a stub would hide the move.

The rest is pure layout in the new style. The ReportLines constructor gets its initializers one per line with a leading comma. The one-line ansitext overloads become braced bodies. The namespace-closing comment gets a single space. Behaviour must not change. The rvalue overload still moves its argument out when it is ASCII, and isascii still casts to unsigned char before comparing. The existing report tests should still pass unchanged, and a build check should confirm no file still includes the old platform path.